Printing a receipt label through the print dialog is only checked on the straight path. The dialog's other turns go unchecked, so they can break unnoticed. A missing LPT1 device should produce the "프린터 장치가 없습니다" message and report nothing printed. Asking for a PDF should be refused with a message saying receipt labels go only to a printer or document file. The dialog should then reopen, and no PDF should be written. With "loop" ticked, one print should write the order's bytes and bring the dialog back. If LPT1 then breaks, the user should be told, and the label should still count as printed.

The existing dialog test for a receipt label clicks print once and compares the device file with the expected order bytes. It says nothing about what happens when the port is missing, when the user picks PDF, or when "loop" keeps the dialog open for another round. These turns are where a modal dialog can fail to come back, come back when it shouldn't, or swallow its message. I want them pinned down before anyone touches that flow again.

The dialog is modal, so printLabel blocks inside a nested event loop. I drive it from a QTimer firing every 10 ms. The timer looks at QApplication::activeModalWidget and acts on it. Each window it handles gets a "moved" property so the timer never acts twice on the same window. ProgressWindow is skipped. A move letter decides which window it expects: 'M' is for a message box, everything else needs a TFormPrtPageSetUp. If the current modal window is the wrong kind, the timer just waits. Messages are collected with qdtest::labelsOf, and the test checks that they contain the expected text.

I could write one test per scenario. Instead I use a table of cases, each with a string of moves, because the setup is identical and the move string states the expected conversation exactly. The key check is that every move gets used. If the dialog does not reopen after the PDF refusal, the trailing 'C' is never taken, and the count of done moves falls short. That catches a dialog that wrongly stays closed, which a plain return-value check would miss. If the dialog stays open too long, printLabel does not return. That probably surfaces as a hang rather than a clean failure, which I accept.

Edge cases I handle: the device file is deleted and recreated empty for each case, so bytes never leak between cases. The absent port is a path under a directory that does not exist. The PDF path must never exist after any case, because even a refused PDF request must not write a file. For the PDF case the dialog's file chooser is replaced with a lambda that returns that path, so no real file dialog opens. In the break case, the 'B' move rewrites the LPT1 setting to the absent path just before clicking print, so the second print fails while the first has already succeeded. That case expects printed to be true and the device to hold the order-one bytes.

The test relies on the dialog exposing a replaceable chooseFile and on TFormPrtPageSetUp::setPrinterNames being able to supply an empty printer list. That list is reset at the end. If either hook is missing, or the refusal and absent-device messages are not worded as expected, the dialog code probably needs work too. That still needs a look alongside this test.